The C++ sources are wrapped inconsistently. Many statements are broken across lines at a narrower width than the project's formatting now allows, while a few lines run past even the wider limit. The `read_rules` condition in `Find::run` is one of them. This makes reading and reviewing harder, and any formatter check flags these files. All sources, this one included, should be laid out the way the formatter produces at the current line width, with no change in behaviour. The generated SQL text and every call must stay exactly as they are.

This file builds SQL strings and runs the newest/superseded checks through `NewestWalk`, `Find` and `run_find`. Its layout is mixed. Many statements are split at a width well short of the current limit, even where they would fit on one line: the `main_search` ternary, the `NewestWalk` constructor with its initializer list, the `frame.results` query ternary, the `Find` constructor signature, the `PyObject_CallMethodOneArg` call inside the piece loop, and the `run_find` signature. The opposite also happens. The long condition at the top of `Find::run` puts `!read_rules(cursor_, table_, uniques_) ||` on its first line, which runs past the wider limit. So the file matches neither the old width nor the new one. Probably it was formatted under one setting and then edited by hand.

The cause is the formatter's column limit. It is wider now, and the sources are not laid out at that width. I don't want to hand-edit single lines. The fix is to run the formatter across the whole tree and accept what it produces. That is also why the nearby files change together: `insert_rows`, `ClaimTable`'s move constructor, `Merge`, the JSON staging path, the count and delete queries, and the catalog constants all get the same reflow. Formatting only part of the tree would leave the check failing elsewhere.

Not everything simply joins onto one line. The `Find::run` condition is re-split so that `read_rules` starts the second line. The `staged` ternary in `Find::run` still does not fit, so it breaks before the `?` and aligns the `:` under it. The `call_by_keyword` call for `check_newest_unique` moves its arguments onto their own lines after the open paren, with the braced list kept whole. In `ClaimTable`'s move constructor the formatter goes the other way and puts each member initializer on its own line. The trailing comments on `params_` and `staged_` are realigned to the same column. I accept all of this as the formatter emits it, so that later runs are idempotent and produce no churn.

The one real risk is changing meaning by accident. Every `join_text` fragment has to keep its exact text and spacing, for example `" FROM temp_"`, `" WHERE "` and `" ORDER BY rowid DESC"`. A reflow that splits or merges a literal would change the SQL. The formatter only moves whitespace between tokens, and none of these literals are split or concatenated, so the statements stay byte-for-byte the same. Operator order in the `||` chains and in the nested `!schema ? … : searches ? …` ternary elsewhere stays the same. Only the alignment moves.

Nothing else needs to change. No signatures, no headers beyond whitespace, no Python-facing names. Any project formatter check should pass on these files afterwards, but I still need to confirm that the formatter settings really carry the wider limit and that every source file was included.

For testing, behaviour must be identical, so the existing suite is the guard: find, merge, staging and index catalog operations should pass unchanged. On top of that, a formatter check over the tree in dry-run mode should report no differences. That pins down that the files now match the configured style and that the tree stays formatted.